A plot sheet does not carry the paper it is drawn on. Every caller of RenderSheet passes a paper size beside the sheet, so the sheet alone cannot say what page its SVG, PNG or HP-GL file is. The paper should belong to the sheet itself: set from the settings in the plot menu or from `tonark plot --paper` in batch. Rendering a sheet should then draw on that paper, so an A3 sheet comes out larger than an A4 one.

Today RenderSheet takes a separate paperSize, and passes it straight to RenderPlot. RunPlotCommand hands it the `paper` from its request, and the plot menu's OutputSheet hands it settings.paperSize. The Sheet struct knows its curves, axes and labels but not its page. That is inconsistent with the header's promise that DrawSheet "asks nothing" of the outside. I add an int paper field to Sheet, defaulting to 1 (A4, per plotdev/paper_size.h), and have RenderSheet read sheet.paper. RunPlotCommand sets sheet.paper = paper when it builds the sheet. PlotCurveOfKind sets it from settings.paperSize when a new sheet begins. The subtle case is the menu: the user may change the paper in the settings after the sheet was begun. A physical plotter draws on whatever paper it is set up with now. So OutputSheet re-copies settings.paperSize into the sheet just before rendering rather than trusting the value captured at the start.

In this test file I want a test that pins the scaling. I render FilmSheet to HP-GL with the default paper, then again with kPaperA3, and parse the strokes. The count of strokes must match, since it is the same drawing. The rightmost x of moves and draws should grow by the ratio of plotter units per normalised unit. The comment gives that ratio as 72 on A4 and 101.82 on A3, within a couple of units of rounding.